When the interpreter reads a built-in variable in a numeric expression or a compound assignment, such as x += 1 or image_index * 2, it always goes through the general getter. That getter builds a full value object, and the caller then checks that the value is a real and takes the number back out. For variables that are always reals, like most instance fields and many globals, this is wasted work on hot paths that run every step for many instances. These reads should go straight to the double while giving exactly the same results as before.

Today each row in the built-in variable tables carries a BuiltinGetter and a BuiltinSetter. The PLAIN and GET macros wrap an expression in a lambda that calls o.SetReal, and GGET does o = RValue(expr). The numeric interpreter path, NumBuiltinOf, calls GetBuiltin into a temporary RValue, fails if the value is not real, and otherwise returns RawReal. Assign does the same for compound operators. So a read that only ever wants a double still builds and inspects a value every time.

The interpreter side is getting a separate, optional pointer, real_getter, of type BuiltinRealGetter, which returns a double. RegisterBuiltinVariable takes it as a trailing defaulted parameter, and the header documents the contract: it must give what the getter gives, and that value must always be a real. On my side in this registration file, the job is to fill in that second pointer for every row where it is valid, without writing each getter twice by hand.

I don't want to duplicate every GET and GGET expression into a second macro, because the two copies could drift and break the contract. Instead I'm making the row's get field a small Getter struct. It converts implicitly from a plain BuiltinGetter, so hand-written rows keep compiling, and it can also carry both pointers. GET becomes a captureless lambda taking a CInstance*, passed to a template InstanceGetter. That template builds both function pointers from F{}, which works because captureless lambdas are default-constructible in C++20. Both produce 0 when there is no instance, just as the old GET did. PLAIN is then just GET(in->field) plus its setter, so plain fields get the fast path too. GGET becomes a lambda returning expr, and GlobalGetter uses if constexpr on std::is_arithmetic_v of the return type: numbers get a real getter, and strings get only the general one. That choice is what keeps string-valued globals from claiming a real getter they can't honour. The loop in RegisterBuiltinVariables then passes row.get.get and row.get.real.

There are edge cases to watch. In the old GET, the `in` variable was declared and explicitly voided. Now `in` is the lambda parameter, so an expression that ignores it just has an unused parameter. That is probably harmless in a lambda, but I should check the warnings. GGET still declares `r` and voids `r` and `idx`. A GGET expression whose type is arithmetic only after some conversion, or one that returns something like an int64 that RValue treats differently from double, should be looked at, because the real getter always casts to double. Any row using a custom G lambda that can return a string keeps real null, which is the intended fallback.

NumBuiltinOf checks the id against builtin_vars.size() before it indexes, and falls back to GetBuiltin otherwise. Assign prefers real_getter over getter. Both need nothing more from this file. The `<type_traits>` and `<utility>` includes are for is_arithmetic_v and declval.

A test should check that, for every registered variable with a real getter, calling it with an instance, and with a null instance where that applies, matches what the general getter puts into an RValue, and that the general getter's result is real. It should also pin that string globals have no real getter, and that compound assignment and arithmetic on built-ins such as x and image_index behave as they did before.